Replace All can only hand back a whole rebuilt string. A caller that needs to change a file's original bytes only at each occurrence, leaving everything else byte for byte untouched, cannot find out where the replacements fall or what goes in each one. That list of occurrences and replacement texts should be available without building the new text, with results identical to Replace All.

Today TextPattern::ReplaceAll walks the text and appends kept spans and expanded replacements into one QString as it goes. For a literal Whole word search it uses result.text.back() as the character before the next match, so the replacement's last character counts, not the original text's. Those positions are lost once the string is built. I will move the walk into a method that returns each occurrence's start and length in the original text plus its expanded text, and rebuild ReplaceAll on top of it. That way the two can never disagree, which two parallel loops would allow.

The tricky part is the Whole word neighbour without an output buffer. I track the last output character myself. It starts as text[from - 1], or a null QChar at the start of the text. After each match it becomes the inserted text's last character. When the inserted text is empty, it becomes the character just before the match, but only if the match starts after pos. After stepping over an empty match, it becomes the stepped character. The invalid and empty-find cases return an empty list. Tests should check that ReplaceAll gives the same text, count and lastEnd as before. They should cover empty replacements next to Whole word matches, empty regex matches, and a nonzero `from`.